The sources no longer follow one layout. Include lists are out of alphabetical order, with "data/DataConnections.h" turning up in different places from file to file. Some case labels share a line with their statements and others do not. Tiny functions are squeezed onto one line, and some lines run far past the width used elsewhere. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the data-source, print and import code, and their tests, brought to one consistent style with no change in behaviour.

Right now this file lists "data/DataConnections.h" after the model headers, which breaks the alphabetical order of the rest of the block. WrappingAdd and WrappingSub sit on single lines. The switch in TZpData::Update puts each dkDatabaseField, dkPrompt and default case on one line with its statement and break. The FieldValue lookup in UpdateDatabaseFields runs well past the width the other lines keep to. The same patterns show up in the print job, label walk and pre-print check code, and in the data-source tests. It looks like the code grew without a formatter being applied consistently.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would leave the next contributor's tool undoing them, and only a mechanical pass gives the same result everywhere. The formatter's choices decide the outcome. Includes get sorted within their block. A case label gets its own line, with the statement and break below it. Short function bodies are expanded. Over-long expressions and parameter lists are wrapped, and trailing member comments are realigned. Some results look a little odd, such as two TSerialCase entries now sharing one line in the test table or the template header folded onto one line in ForEachSource. I accept those rather than fight the tool.

The one change that is not purely cosmetic is moving includes, since that changes the order headers are seen. It only matters if a header quietly depends on another being included first, so I need to check that every file still builds. Nothing else should differ: the escapes, serial wrapping, switch fall-through and date handling stay token for token the same. No new test is needed. The existing suites, including the serial padding cases, database field tests and escape tests, should pass unchanged, and that is what confirms the reformat kept behaviour intact.